When another program (or another copy of this one) holds formula.db, our storage fails in ways the user cannot act on. A write can fail after reading has already started. The error text reads like a generic SQLite message, or like the file cannot be written, when really it is only busy. We want the connection to wait a while for the other program to finish. If it still fails, the message should say that another program is holding the file.

Right now SqlConnection leaves busy handling to the Qt SQLite driver and its own 5 s timeout. transaction() opens every level with a SAVEPOINT, so the outermost one starts as a deferred transaction. If it reads and then tries to write while another connection holds the write lock, it can only fail, and waiting won't help. I'll have the outermost level issue BEGIN IMMEDIATE, so it takes the write lock up front and waits there. Nested levels stay savepoints. I'll give the class a BusyWait member, built from m_filePath and installed on the raw sqlite3 handle in open() in place of the driver's timeout. Getting that handle is the same dance describe() already does for IOERR. I'll move it into a small handleOf helper so both callers can use it.

describe() needs new cases for SQLITE_BUSY and SQLITE_LOCKED. They should produce BusyWait's busy message naming the file, or the generic busy text if there is no handle. That keeps them from being reported as a write-protected file, so the header comment should list this cause too. The open() probe should go through describe() as well, so that a busy file at open time reads correctly. SnapshotReader opens its own handle and needs the same wait, kept alive longer than the handle.

Tests should cover a few cases. One: another connection holds the file, we wait, and we never fall back to read-only. Two: compaction doesn't break other connections that have the file open. Three: changes made by others are noticed.